When a picture cannot be written whole (a full disk, any write error), the half-written file stays in the output directory, and the error names neither the file nor what it was. A failed write should leave no partial picture behind. The error should name the file it was going to, e.g. "failed to write image <path>", along with the system's text.

Today write_new_file opens dir/chosen with O_EXCL, writes the bytes with write_all, and folds a close error into the result. On failure it returns only a platform::Error. The file it made stays on disk with whatever bytes got there, and the caller learns neither the path nor the file. Because O_EXCL guarantees this call created that file, I can unlink it on a failed write without risking someone else's file. An open failure other than EEXIST created nothing, so there is nothing to remove there. The EEXIST loop to the next name stays as it is.

To carry the path out, I return a base::Result with a new error type holding the path and the platform::Error, and update the header comment to promise the removal. write_picture then passes the path into PictureError for the Write step, and also for the Locate step. The CLI can then build messages like "failed to write image <path>" and take a noun per caller. Tests should pin that a write failing partway, or an error reported at close, leaves no file at the chosen name, and that the returned path is the chosen one.